The sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one or two lines. Brace tables carry padding left over from longer entries, and short functions and constructor initialiser lists are spread over more lines than the style asks for. Every future edit then mixes real changes with whitespace noise.

I want the affected files, including this test of the help text and manual rows, to match what the formatter produces. Nothing the code does or tests should change.

This test file builds expected phrases for the command-line help and the README option table. listedOptions returns a brace list of option names paired with ChoiceWords of each choice table. The data functions add QTest::newRow entries whose strings are built with QStringLiteral and chained arg calls. None of that logic is wrong. What is off is the layout. The initialiser list in listedOptions is padded to a wider column than its longest entry now needs, so the second column sits further right than necessary. Several newRow lines, such as "--type", "--cols", "--radical-color", "--speed", "--line-color" and the README "--hgap" row, break the argument chain early. The formatter would keep the chain on one line after moving the stream operator down. This looks like formatting done by hand, or with an older configuration.

The same drift shows elsewhere. The StrokeTab constructor spreads a two-item initialiser list over three lines. Calls that build NumberBox and ControlGroup run well past the limit. One-line helpers such as clickWithMouse and cleanup are written as full blocks. A trailing comment has two spaces before it, and a loop body ends with a stray blank line. So the fix is to run the project's formatter over the affected files, not to patch a few lines by hand.

I prefer running the formatter over hand-editing because hand edits drift again. If I wrap lines by eye I will guess differently from the tool, and the next person who formats the file will churn it once more. Taking the formatter's output as it comes means the result can be reproduced. That is also why some rows keep their old shape. The "--dpi", "--hgap" and "--frame" help rows and the README "--cols" row probably stay wrapped because the joined line would pass the limit, while rows that fit are joined. I should not force a uniform look across rows.

The main risk in a whitespace-only pass is touching a string by accident. The expected phrases are compared against generated help and README text. If reflowing moved a space inside a QStringLiteral, or swapped the order of arg calls, a test could start failing or, worse, go on passing against the wrong text. I need to check that every literal and every arg sequence is untouched, with only line breaks and indentation outside the strings moving. The Chinese text in the StrokeTab labels must survive byte for byte. The same goes for the column order of the streamed values in the key-stepping data rows, where the boolean and key codes only move onto a continuation line.

Nothing beyond formatting has to change. No identifiers, includes or behaviour move. It is still worth checking whether other source files carry the same drift, so that one formatter run covers them all, and whether a check in the build or review step would stop it coming back. That belongs to a separate decision.

No new test is needed, since the point is that behaviour stays the same. The existing suites should pass unchanged: the help-phrase and manual-row data, the StrokeTab stepping and focus tests, and the locale-language rows. Running the formatter a second time should report no further changes, which confirms the files now sit at its fixed point.